The wavetable builder still computes its sine table and the Lanczos sigma factors with the C library's sine. The rest of the DSP code is moving to the project's own math routines, and this file should follow so that the generated tables are consistent with them.

This file builds the wavetable banks in two steps. First, buildAll fills a 256-step sine table with std::sin. Then each frame sums partials weighted by sigma(k, h), which is sin(x)/x with x = πk/(h+1). Both sine calls go through the C library, so their results can differ between standard libraries and platforms. The oscillator, FM, LFO and unison code are all moving to qvn_dsp's math routines in the same sweep. If this file is left out, the tables would be built with a different sine than the one used at playback.

The fix is to include dsp/math.h and swap the two std::sin calls for math::sin. I am keeping <cmath> for now, since the file may still use other functions from it. That needs a check. x in sigma is never zero, because k starts at 1, so the division is unchanged. A test should build all banks and compare them against a stored reference, or check that the output is identical across platforms. It should also confirm the int16 rows still match the earlier output within a rounding step.